When a coupon is redeemed at the till, the line it puts in the cart should reflect the offer. A coupon for 10 % off, or €1 off a product, should charge the reduced price, and a free-product coupon or a game prize should charge nothing. The line should be priced from the regular price the customer would actually pay here, not from the coupon sheet's guess. The pay button, the totals, the payment sheet's amount and the sale recorded by the backend must all agree, on both simple and full tills. Otherwise customers are charged the wrong amount.

Today the coupon sheet's product becomes a cart line through `coupons::freeProductLine`, and `coupons::mergeFreeProductLine` settles that line into the cart. The merge looks up the regular price: first from a matching cart line, then from the catalogue's `products`, and otherwise it keeps the sheet's. The names say it, and the existing merge test only checks `regular_price`: the line is built as a free product. Nothing on it carries the offer. Only `cardRewardLine` reads the offer, on its own. It takes `discount_amount` before `discount_value` and tells `percentage` from `fixed`, and it uses that reading only to draw the card.

So the problem is that the offer never reaches the price. The card can say "-10%" while the line it adds costs nothing, and everything that sums the cart follows the line. The fix belongs in the line. It has to be built with the offer's price, and it has to be priced again when the merge changes its regular price. The merge does change it, for example from the sheet's 2.5 to the open category's 3.00.

I want one reading of the offer, shared by the card and the line, so the two can never disagree. That means a small `couponOffer` that returns a kind and a value, which `cardRewardLine` then uses. I also want the line to keep its offer type and value under its own keys, so a `priceCouponLine` step can recompute `price`, `discounted_price` and `discount_percentage` from whatever `regular_price` the line ends up with. I could compute the price once in the sheet from the product it shows. But the merge would then keep a price worked out from the wrong regular price, which is exactly what the new rows check against. I'll rename the functions to `couponLine` and `mergeCouponLine` because they are no longer only for free products, and update the callers.

Edge cases to settle. A percentage is clamped to 0–100, so 150 % frees the line. A fixed value is clamped to the regular price, so €5 off a €2.80 bun comes to 0, and a negative value takes nothing off. Cents are rounded: 12.5 % off 2.80 gives 2.45. An offer with no readable value, including a value sent as text like "10", falls back to a free line. So do a game's prize and a free product. A non-positive or non-finite regular price counts as 0.

Elsewhere, the cart-items payload has to send the coupon line's `unit_price` and `total_price` at its coupon price. Line totals should be computed in cents, so that 2.2 × 3 comes out as 6.6. The redeem call still goes out with the paid sale, as it does for every reserved line. A loyalty tier discount has to come off the same amount.

The tests should pin this down in two places. The first is the merge through `_handleCouponSelected`. It should check `regular_price`, `price`, `discounted_price` and `discount_percentage`, plus the items list's row detail and amount, for 10 %, fixed €1 against a catalogue regular, €5 over a line at 4, a free product, and the sheet's fallback. The second is the whole flow on simple and full tills, with a 20 % tier. For each offer, the pay button, the totals panel, the payment sheet's amount and `final_amount` should agree, and the coupon item's `unit_price`, `total_price` and `coupon_id` should be right. The item totals should add up to `amount`, and one redeem call should carry the coupon's id.